The home screen's controller reaches into the servers screen's controller to share ping results, through a process-wide static cache. Home therefore cannot be built or tested without the servers code, and ping state leaks between tests unless it is cleared by hand. Every bus event also comes from one catch-all header, and VPN start failures carry loose, optional strings such as "TUNNEL_LOST". Home should depend only on the events and services it actually uses. Ping sharing should go through something the caller supplies, and start-failure codes should be typed values rather than ad-hoc text.

Right now HomeBloc's constructor fills a missing shareServerPings with a lambda that calls the static ServersBloc::mergeExternalPings. That call is the only reason home includes servers_bloc.h. It writes into a static cache inside the servers bloc, which the servers tests clear in both SetUp and TearDown through clearPingCacheForTests. The home bloc also keeps its own shared_ptr<bool> alive_. The destructor sets it to false before close(), and progressReporter checks it so late partial ping results from resolveServerPing are not forwarded to a destroyed bloc.

The root problem is hidden global state. The servers side is moving to a ping cache passed in through its Dependencies (the tests now pass pingCache). Once that happens, home has no static target to call. So the default for shareServerPings becomes a no-op. Whoever wires the app should pass a callback that merges into the same cache instance the servers bloc gets. I still need to check the composition root and the screenshot setup so that sharing keeps working in the real app and doesn't silently become a no-op. I leave the callback in place instead of injecting the cache into home directly. Home only needs to push pings out, and the function hook already keeps that narrow.

For the liveness flag, I drop the hand-rolled boolean and use the bloc's lifetime() token, which progressReporter checks with expired(). The destructor then only calls close(), and the ordering problem of remembering to flip the flag first goes away. Keeping progressReporter as a free function that builds the listener outside the coroutine body is still worthwhile, so I keep that shape and reword its comment to say what it guarantees: reports from a delay test that outlives the controller are dropped. I need to confirm that the token expires no later than the point where add() becomes unsafe. Otherwise a partial result arriving during teardown could still reach the bloc.

The includes split the same way. Home needs connection events, server events, the servers feature's events and the timer events, so it includes those headers directly instead of the catch-all app_events.h. The VPN failure path changes shape too. VpnStartFailed's errorCode is passed straight into ShowVpnStartFailedMessage without value_or, and a lost tunnel uses ErrorCode::tunnelLost instead of the "TUNNEL_LOST" literal. That only compiles if the event's field and the side effect's payload both become the typed ErrorCode. The dialog code that maps codes to messages, and anything that compared against the string, also needs a look.

Edge cases. An event published with no specific code used to arrive as an empty string. Now the typed field has to have a sensible default or "unknown" value, and the dialog has to handle it. A ping test that finishes after the bloc is gone must not call shareServerPings or rememberPings. The co_await guards should already cover that, but I'll verify. When no callback is injected, the no-op default must not throw or log noise.

Tests should pin down the following. Destroying HomeBloc while resolveServerPing is still reporting progress produces no further events. A VpnTunnelLost on the bus emits ShowVpnStartFailedMessage with the tunnel-lost code, and a VpnStartFailed passes its code through unchanged. A supplied shareServerPings receives the member pings after a selected-server ping. Separately, two servers blocs built with separate caches do not see each other's pings, so the test-only cache clearing can go.